Opening an older price database does not give it the shop catalogue and matching tables that the current build expects. Tables such as Tovar_tree_history, price_main_history, New_tovar, krit, sootv, Sootv_All and Price_temp can be missing. Where price_main and Tovar_tree already exist, they lack the newer look-up indexes, for example on article and on group plus name. The schema upgrade should create whatever of these tables is absent and add the indexes that existing tables lack. It must not touch the rows already there, so old databases work and searches stay fast.

Right now UpgradeSchema brings the price database up to date through ensureTable. That helper checks session.hasTable and, if the table is absent, queues a named change that calls createTable. A table that already exists is left alone, indexes included. So a database made by an earlier build keeps price_main without the new Kategor_Tovar and Art indexes, because its table counts as present. The matching tables and history tables are not in the upgrade list at all.

I want each catalogue and matching table handled in order: price_main, Tovar_tree, Price_Tovar_Info, the two history tables, New_tovar, krit, kritiskl, price_all, price_one, musor, sootv, svod, Sootv_All, Sootv_temp and Price_temp. The order follows how they refer to each other. A missing table goes through ensureTable as before, which presumably creates its indexes too via createTable. For a present table, I go through its TableDef indexes. I build each name with db::uniqueIndexName(table.name, index.name), so the name I look up is the one the index gets when it is created. Only the indexes not found in sqlite_master get created. For the statement I take the matching entry of createIndexSql(table). That assumes the function returns one statement per index, in the same order as table.indexes. I still need to check that assumption, because the loop pairs them by position.

The other choice would be to drop and rebuild every index, or to recreate the table. Both are heavy, and recreating would risk the user's rows. Creating only the missing indexes is cheap and leaves existing ones untouched. I do not check whether an existing index has the right columns. An index with the same name is assumed to be correct, which is what I want for a catalogue the user already has.

This needs a hasIndex on UpgradeSession. The existing hasTable, hasColumn and indexCurrent each repeat the same try/catch that turns a db::DbError into a SchemaError naming the database path. A fourth copy would be too many, so I move that wrapping into a private template, inspect, and route all four through it. The message text stays the same. hasIndex runs a count over sqlite_master for type 'index' and the name as a bound parameter. The uniqueIndexName helper lives in jet_dialect.h, so the include is needed.

Edge cases: the per-index change captures the statement by reference into the local statements list. I need to make sure session.change runs its callback before ensureTableWithIndexes returns, or else that reference dangles. I also need to check whether the session runs changes only when the database is writable. A price_main whose table exists but whose old Kategor index has a different name keeps that old index and gains the new one. That is harmless.

The test should start from an old price database with the matching and history tables dropped, and with price_main_Art and price_main_Kategor_Tovar dropped. It should also put a row into price_main and into Tovar_tree. After the upgrade it should check that each added table has the columns from its definition and that the named indexes each exist exactly once. The indexes to check are price_main_Art, price_main_Kategor_Tovar, krit_Code_krit and sootv_Postav_Tovar. Finally, both rows must still read back unchanged.